External programs run through the common launcher always have their standard output thrown away. Some callers need to keep what such a program prints. The launcher should be able to send that output into a file the caller names, replacing the file's old contents. With no file given, output stays discarded as today.

Today EjecutarProceso always points the QProcess standard output at QProcess::nullDevice(), and EjecutarYEsperar has no way to ask for anything else. So a caller that needs what a tool prints cannot get it. I considered letting callers read the output back in memory, but the process already runs with its output sent to a file, so the smaller step is an optional file path, salida. It goes last in both signatures and defaults to an empty QString, which means existing calls keep discarding output. The file is opened with QIODevice::Truncate, so longer old contents do not leave leftovers. The EjecutorProcesos function type gets the extra parameter too. Test replacements set through FijarEjecutorProcesos probably need updating and still need a look.

The test should write a longer old text into the target file and then run printf with a newline escape. The file must hold exactly the new output. A second run without a file must leave that file alone.